In the Zoom dialog, typing a zoom level into the editable combo box and pressing Enter does not close the dialog. The combo box takes the first Enter for itself, so the user has to press Enter a second time before the value is checked and applied. One Enter should be enough. It should accept a valid level, or show the out-of-range message and keep the dialog open. The rule for which typed text counts as a valid zoom percent should also be usable apart from the dialog, so it can be tested on its own.

At present CZoomDlg builds an editable QComboBox with the NoInsert policy. OnOK takes LeadingInt of the current text and refuses anything below 10 or above 300 by showing string 2101 and putting focus back on the combo. The trouble is with Enter. The combo box receives key presses before the dialog does and passes them straight to its line edit. The first Return is used up inside the combo, so the dialog's default button never sees it.

Setting the OK button as the default would not help, because the key is stopped before the dialog gets it. I will install an event filter on both the combo and its lineEdit, since keys can come in through either one. On Return or Enter the filter calls OnOK directly and returns true, so the combo does nothing further with the key. Every other event goes on to CDialog::eventFilter. I am also removing the completer. A completer popup could otherwise take Enter or change the text before OnOK reads it. The filter calls OnOK rather than accept, so a bad value still shows the message and keeps the dialog open.

I am moving the range rule into a free function, ParseZoomPercent, declared in the header next to LeadingInt. It returns the leading integer when it lies between 10 and 300 inclusive, and 0 otherwise. OnOK then only checks for 0. Zero cannot be a valid zoom, so it is a clear way to mean "refused". Tests should pin the bounds: 9 and 301 are refused, 10 and 300 are accepted, and text with no digits or a negative number gives 0. A dialog test should show that a single Enter with a valid value accepts the dialog, and that a single Enter with a bad value shows the message without closing.